The particle managers are program-wide globals that a free create/destroy pair allocates and frees. Game should own them like its other services, and tests should be able to install their own manager. Screens must keep working, and must do nothing once a manager is gone.

Today the header exposes the global g_particle_manager, and elsewhere there is g_magic_particles_manager. CreateParticleManagers news both managers and plugs the static screen adapters into the screen services. DestroyParticleManagers unplugs them and deletes the managers in a fixed order. So ownership sits in free functions, and the adapters read raw globals. Tests have to go through that same create/destroy pair, and the magic test even recreates the managers just so the fixture can clean up. I want Game to hold both managers as unique_ptrs and publish them through the program services. The adapters then look up GetProgramServices() on every call and do nothing when the slot is null. The header keeps only two accessors that return the static adapters, so Game can plug them into the screen services.

This keeps the null-tolerant behaviour and makes teardown explicit. Game's ReleaseServices clears each screen slot and service slot before resetting the owner. The particle managers go before the Lua state, and the destructor wipes whatever a failed step left installed. Every caller of the old globals and of the create/destroy pair still needs updating. The magic-manager test should pin down two things: after the manager is destroyed, its private temp folder is gone, and Update, Render and StopAll on the screen adapter draw nothing.